When the data holds numbers near both ends of the double range, such as -1E+308 and 1E+308, the distribution window does not draw a proper picture. Their span overflows to infinity. The figure should still count every value and draw visible bars, as it does for ordinary data.

Today Ticks computes its step as TickStep(high - low, most). With low at -1E+308 and high at 1E+308, the difference is larger than the largest double and becomes infinity. The step then is not finite, so the tick loop, which starts from ceil(low / step), produces nonsense. The picture probably fails or ends up empty. The count axis has a related weakness. When the tallest bin is small, TickStep can return a fractional step even though counts are whole numbers.

To fix the span, I take the step for half the span, high / 2 - low / 2, which cannot overflow, and double it. I only do this when the full span is not finite, so ordinary data keeps the existing path. I also add an optional `smallest` floor to Ticks. Arrange and DrawCountAxis pass 1.0 for counts, and Arrange clamps its own step with max(1.0, …). The test opens a window on the two extremes plus 0 and 5. It checks that count is 4 and that the bins add up to 4. It then samples PictureImage for the bar fill colour and expects at least one such pixel.